Beat measurements are read and written by bare integer indices such as 0, 6, 9 and 13, and the meaning of each index lives only in comments on TBeat and in the beat file's layout. In the clustering code and elsewhere, a reader has to look up that 13 means QRS width or that global 1 means mean RR, and a wrong index still compiles. We want every access to a beat's global and per-lead values to name the measure it means, with the compiler rejecting a plain number. The stored layout and the behaviour must stay the same.

Right now TBeat exposes getGlobalValue, setGlobalValue, hasChannelValue, getChannelValue and setChannelValue taking an int kind. In the cluster code, leadIsPresent checks channel value 9 > 0.0, prematurity subtracts global 1 from global 0, getBeatSegment starts at channel value 0 minus preFiducial, polarity comes from channel value 6, and QRS width from 13. The averager, the beat class code and the beat reader use the same magic numbers. Apart from the reader's "Kinds 1 .. 8" comment on the wave points, the only key to them is a comment on the header constants, "0 RR, 1 mean RR (s), 2 heart rate (bpm)" and "0 fiducial .. 16 QT, see the beat file".

The root issue is that the index is an untyped int. Any integer compiles, swapping an index in a hand-edit goes unnoticed, and each call site relies on the reader remembering the file layout. I intend to make the type itself carry the meaning.

I'll add two scoped enumerations in the beat header, TGlobalMeasure (RR, MeanRR, HeartRate) and TChannelMeasure (Fiducial, the five wave times, the three polarities, QrsEnergy, MeanQrsEnergy, StLevel, StSlope, QrsWidth, QrsAmplitude, PR, QT). The order follows the beat file, so each enumerator's underlying value matches the old index: Fiducial 0, QrsPolarity 6, QrsEnergy 9, MeanQrsEnergy 10, QrsWidth 13, and 17 per-lead measures to match channelKinds. I prefer enum class to named int constants, the cheaper option the code also suggests, because only an enum class makes the accessors refuse a bare integer, and that refusal is what removes the mistake. The per-enumerator comments then become the documentation, replacing the range comments on globalKinds and channelKinds. The beat reader loops over the five wave peaks and used k + 1, so I'll add kWaveMeasures, an array in P, Q, R, S, T order, and index that instead of doing arithmetic on the enum.

Within this file the changes are mechanical: each literal becomes its named measure, and the logic stays exactly as it is. That includes the zero-width handling in qrsWidthDifference and the way addBeat still divides by beatCount when a beat has no width. The averager's segmentStart order (RWave, then SWave, then QWave, then Fiducial) stays the same, and so do its energy test and the polarity and RR sums in the beat class code. The TBeat implementation probably casts the enum to an index for its storage arrays, and its range checks need a look so that "outside the measures" still yields 0.0 for global values.

There are some edge cases. Any caller still passing an int now fails to compile, which is the point, but every caller has to be found, including the reader and writer of the beat file, which probably convert between file slots and the enum. A loop over all kinds, for example when serialising, will need an explicit static_cast from int, and those loops should stay bounded by channelKinds and globalKinds. If the enumerator order drifts from the file order, stored data is silently misread, so the order is the one thing that has to be pinned down.

For tests, I'd add static_asserts or unit checks that each enumerator's underlying value equals its historical index (RR 0, MeanRR 1, HeartRate 2, Fiducial 0, QrsPolarity 6, QrsEnergy 9, QrsWidth 13, QT 16) and that the counts equal globalKinds and channelKinds. A round trip through the beat file reader should still put wave times, polarities and widths in the same slots. Existing cluster and averager tests should pass unchanged, since behaviour is meant to be identical.